The comments on the app container describe the folder layout wrongly. They imply every app ships databases under bundle/public/assets/databases, and they say createFolders makes every listed folder owner-only. Both comments should state which folders are actually created, and with what permissions, so readers and tests rely on the real layout.

The header lists the simulated device layout: home subfolders, bundle, system, and under the bundle the shipped-databases folder reached through assetsDatabasesFolder(). The createFolders comment says it "creates every folder above that is missing (owner-only)". As I read it, that covers the shipped-databases folder too and applies owner-only permissions to the bundle. The intended behaviour is narrower. public/assets/databases should exist only when the app actually ships databases, so createFolders should not invent it. Owner-only applies to home and system, which hold the app's and the device's private data. The bundle is read-only by convention, so that wording does not fit it.

This is a comment-only fix. I will reword the layout entry so the databases folder is conditional, and the createFolders note so it names the owner-only folders and the exception. I still need to check that the createFolders implementation actually skips the databases folder and sets modes only on home and system. If it does not, the code needs the same change. A test on a fresh root should pin this down: after createFolders, assetsDatabasesFolder() is absent, and home and system carry owner-only permissions.